The pipe watch timer blocks whenever a pipe step is already in progress, for example a slow connect hook. Each blocked tick ties up a thread-pool thread, so they pile up. A busy step is not a stalled client, so the watch should not wait on it or build up a backlog.

Right now OnPipeWatch takes pipe_step_lock_ with a blocking lock_guard and then calls CheckConnectionTime. The lock is there so the check never runs in the middle of a step. The cost is that while another callback holds the lock, every timer tick waits on it on its own pool thread. A long connect hook can therefore park an open-ended number of pool threads behind one mutex. Those ticks gain nothing by waiting. A step that is running means the server is busy, not that a client has gone quiet.

My plan is to try for the lock without blocking. If I get it, I run CheckConnectionTime as before. If not, I skip the tick, and the next tick checks again. Skipping is fine because the timer fires again anyway. A stalled client is still caught once the step ends. The catch is one tick later, which is an acceptable delay. A test should hold pipe_step_lock_ from a simulated slow hook, fire the watch, and confirm it returns at once without calling CheckConnectionTime. It should then confirm that a tick after the lock is released does run the check.